Test-pulse times typed with a fraction, such as a width of 999984.5, reach the board as "SET /par/TestPulseWidth 999984.5", even though these nodes take whole nanoseconds. The board should get the nearest whole number, so what is sent matches what the board can hold.

Today the test-pulse fields send time values with every digit the spin box holds. The current test pins this down: the width case expects "SET /par/TestPulseWidth 999984.5". Elsewhere in the project, number writes are moving to whole steps. The threshold in mV goes out as whole counts, record length is rounded per board, and the manual and device panels round typed numbers and read back what the board holds. The test-pulse width should follow the same rule instead of carrying a half nanosecond the board cannot hold.

I will change the expected width write to 999985, rounding half away from zero, and reword the comment to say times go out in whole ns. The period case, 1234567, is already whole and keeps its expectation, and the level codes are unaffected. The writing code for these fields probably has to round before it formats the value. I still need to find where that formatting happens and check it.